The screening-window tests choose spectrum files by swapping a captured string inside a lambda assigned to the page's file chooser, and reassigning it before each click. This is brittle and hides which file each click will get. The tests should state up front, in order, which files the dialogs return.

Right now the ScreeningWindow test puts a lambda into lab.page->chooseSpectrum that returns a captured QString called next. It then assigns bg, clicks BackgroundChoose, assigns low, clicks SampleChoose, and later assigns gain before the last SampleChoose. The test is only correct if each assignment lands before the matching click, and reading it means tracking a mutable variable through the steps. The lab fixture probably has a scripted chooser (lab.scripted) that hands out a queue of files in order. I'll use it: set files to {bg, low} before the two choose clicks, then to {gain} before the gain-1 evaluation. That makes the expected sequence visible in one place.

Each click should use exactly one entry, and the queue ends up empty after its last click. Separately, the HistoryModel test now reads the first page itself and passes it to reset. The test should still show that the verdict is not "No verdict".